Long scenario runs and checks keep every host call in memory and lose the host's warnings, such as a missing satellite, so memory grows without bound. Both command paths should keep only what their output needs, and print the host's warnings to standard error as they happen.

Right now CheckOrSave builds its HostOptions with only the language and the failure code. Main fills RunSettings with the plug-in directory, language, trace and failure. Neither says whether the host records every call, and neither gives it anywhere to send warnings. The check/save report only needs what the plug-ins showed, so in CheckOrSave I turn off recordCalls and point warnings at std::cerr. Standard error is the right place because std::cout carries the report and the echoed trace, and warnings must not mix into that output.

For the run path, the scenario runner builds its own Host, so Main cannot set host options directly. RunSettings gets a warnings stream, and the runner passes it on. Main sets it to std::cerr. The runner also turns off call recording itself and trims the trace. A test should check that a warning, for example a missing satellite, shows up on stderr and not on stdout, for both the check and the run paths.